The painted tile set and character sheets are only reachable by bare numbers. A demo map that wants grass, a door wall, a bed or a treasure chest has to hard-code an index and trust a comment in the painter to say what sits there. Nothing ties the map side to the painting side, so a renumbering or a typo breaks a map silently. The meaning of each painted lower tile, upper tile, autotile block and object character should be stated once, where map code can refer to it by name. The painters should read by those same names.

Today PaintLowerTile and PaintUpperTile switch on plain integers, and each case but upper 0 carries a trailing comment such as "grass", "stone floor" or "shop counter" that is the only record of what the index means. The lower switch has named cases 0 through 11. Anything past those falls to the default branch, which paints a generated hue with one of four patterns. The upper switch covers 0, which is left empty, through at least 7, the sign post. The block colour table BlockStyles holds twelve base and rim pairs with no word on which terrain each one is. PaintObject on the character side has the same shape, with kinds 0 through 6 known only by comments.

The trouble is that the map builders have to use these same numbers. Lower tile k is addressed as map id 5000 + k, upper tile k as 10000 + k, and autotile shapes as 4000 + 50 × block + shape. A map that wants carpet writes a literal 9 that nothing checks. I want the meaning declared once, in the header beside PaintChipSet and PaintCharSet. There I will add unscoped enums for the lower tiles, upper tiles, autotile blocks and object characters. Unscoped is deliberate. The values feed straight into id arithmetic and into the int parameters of the painters, so implicit conversion is what I want, and a scoped enum would need a cast at every use. TCharSetKind stays an enum class, because nobody does arithmetic on it.

In this file the change is small. Each case label becomes the enumerator, and a comment that only repeated the name goes away. LowerDarkness keeps "outside a room", because that adds something the name doesn't say. BlockStyles gets a note that it is indexed by TAutotileBlock, so its twelve entries line up with the twelve blocks. The function signatures stay as they are and still take int. Switching an int against enumerators of an unscoped enum compiles fine, and the default branch still catches every generated index above the named ones. I'm not adding a count enumerator. The sheet size of 144 lower and 144 upper tiles is a layout fact and not part of the naming.

Edge cases come down to the order of the enumerators. Each one must equal the number its case had before. LowerGrass has to be 0 and LowerDarkness 11, UpperEmpty has to stay 0, and UpperSign has to be 7. If a single entry shifted, the pixels would change without any compile error. The block enum has to follow the order of the BlockStyles rows. Grass pairs with Green and DarkGreen, sand with Sand and Brown, dirt with Brown and DarkBrown, and stone with Stone and DarkGrey. The later names, such as meadow, snow, lava and carpet, should match their colours, and the last four rows still need checking against their names.

Beyond this file, PaintObject's cases switch to the object enumerators. Its sheet-level comment moves into the header, next to TCharSetKind, where it explains that for an object the direction rows are stages and the patterns are flicker. After that the demo map code should drop its literals in favour of these names. That part needs a look at wherever the 5000, 10000 and 4000 offsets are combined with indices.

For testing, the rendered sheets should come out byte-identical to before. Comparing PaintChipSet and PaintCharSet output against the current output pins that down. Static asserts on the anchor values are worth adding too. LowerDarkness should be 11, UpperEmpty 0, UpperSign 7, and the block count should equal the 12 entries of BlockStyles.